Converting between CP932 files and UTF-8 text does not match how Windows reads code page 932. Files that contain the single bytes 0x80, 0xA0 or 0xFD–0xFF are rejected on load, although Windows reads each of them as one character. On save, some characters quietly become the bytes of a different character, so the file no longer holds what the user typed. Japanese input on Linux and Mac also types look-alikes such as 〜 and − where code page 932 expects ～ and －. Text should load the way Windows reads it and save back as the same bytes. Typed look-alikes should become the code page 932 characters when they are entered. When text cannot be saved, the first character at fault should be identifiable.

Today cp932ToUtf8 and utf8ToCp932 are thin wrappers over convert, which calls iconv with "CP932" and "UTF-8" and returns nullopt when iconv fails. That gives two problems. First, iconv's CP932 table refuses the single bytes 0x80, 0xA0 and 0xFD, 0xFE, 0xFF. Windows' table reads those as U+0080 and U+F8F0–U+F8F3, so a file Windows opens fine fails to load here. Second, in the other direction iconv accepts some characters but writes them as the bytes of a different character, such as ¥ as "\" or 〜 as ～. Reading the file back then gives different text, and nothing tells the user.

I will keep iconv for everything it handles and put the five Windows single bytes in a small table, kWindowsSingleBytes, with lookups by byte and by UTF-8 character. I could instead write a full CP932 table by hand, but that duplicates a large mapping iconv already has right. Patching iconv's output afterward would not help either, because iconv fails on the whole buffer rather than on the one byte. So both directions split the input into runs. Runs go to iconv, and the table characters go in between. When decoding, a lead byte (0x81–0x9F or 0xE0–0xFC) has to carry its trail byte with it. Otherwise a trail byte that happens to equal 0xA0 or 0xFD could be taken for a single-byte character. Whether that pair is valid is left for iconv to decide. If a lead byte is the last byte, the index passes the end, and the final flush uses bytes.size(), so the incomplete lead byte goes to iconv and is refused there.

To catch silent substitutions, each run sent to iconv when encoding is checked by decoding the result and comparing it with the run. If the text does not come back the same, the whole conversion returns nullopt. This is stricter than trying to list the bad characters, and it keeps working whatever the local iconv table maps.

Refusing 〜 on save would be harsh, because Linux and Mac input methods type it for the wave dash. So there is a separate step, toCp932Forms, which replaces the look-alikes 〜 − — ‖ ¢ £ ¬ with ～ － ― ∥ ￠ ￡ ￢. It is meant to run when typed text is taken in, so the text in memory matches what the file will hold. The callers at the input points still need a look to wire this in. I also want firstCharacterWithoutCp932, which runs utf8ToCp932 on each character from utf8Chars, so the UI can name the character that blocks a save. Any error message that uses it still needs checking. The header comments need updating to describe the Windows table and the read-back rule.

Some edge cases need care. When encoding, the character length comes from utf8CharLength and is capped at the remaining input, so a truncated sequence at the end cannot run past the buffer. That sequence stays in the run and iconv refuses it. Empty runs return an empty string when encoding, and are skipped when decoding.

Tests should cover the following. Each of the five single bytes should decode to its code point and encode back to the same byte. A double-byte character whose trail byte is 0x80 or 0xA0 should decode as one character. A lead byte at the end of input should give nullopt. ¥ and 〜 should be refused by utf8ToCp932. toCp932Forms should map each look-alike and leave other text alone. firstCharacterWithoutCp932 should return the first refused character, or nullopt when the whole text converts.